When Cinetfetch::DownloadFile cannot get memory for its 32 KB read buffer, it fails only after it has already deleted and recreated the destination file and opened the connection. It should fail before touching anything, so a failed download leaves no empty destination file, open connection or file handle behind.

Right now DownloadFile checks the scheme, sets isHttps, calls SafeDeleteFile on destinationFile and reopens it with O_CREAT and O_TRUNC into a UniqueFd. It then does the internet open and request work, and only just before the ReadInternetFile loop does it allocate the 32768-byte buffer. If that new throws, the truncated destination file is already on disk, and a half-set-up session has to be cleaned up during unwinding. I can't be sure the internet handles are all RAII-wrapped the way destination is, so that still needs a look.

My fix is to move the unique_ptr buffer allocation to right after isHttps, ahead of SafeDeleteFile, with a comment saying why it sits there. The loop keeps using buffer.get() with 32768, so nothing else has to change. Allocating earlier costs nothing on the success path. A test should simulate allocation failure and confirm that an existing destination file is left untouched and that no connection is opened.